The list of sample pictures this file documents has no JPEG with restart markers, and no HEIC whose item type names a codec this computer cannot decode. Both cases need samples: restart-marker JPEGs with padding should decode whole, and a HEIC coded in j2k1, avc1, vvc1 or jpeg should be named by its codec.

The header comment lists the kinds of sample it makes, such as header-cut, no-table, stray-after-scan, dnl and sides-65535. Restart markers come up only as a place where three stray bytes sit. A plain picture with a restart marker every 4 blocks is not there, and neither is a version with zero padding before each marker. For HEIF, the tests elsewhere now expect a file whose item type is vvc1, avc1 or j2k1 to be reported as "coded as X, and this computer has no decoder for X", and not as damaged. The samples for that need a name. I am adding restarts, padded-restarts, and heic-as-TYPE with the four types it can take.

The padded case says outright that the picture decodes whole. The zeros are padding, not lost data, so the test should pin that down. The jpeg item type probably needs a look: a JPEG decoder is likely present, so I should check that this sample really ends up unreadable the way the comment says. The generator must accept these names and write each sample as described.